When the program fetches mail from an IMAP account, the messages stay unread on the server. Anyone who also reads that mailbox in webmail or on a phone sees everything as new. I want a per-account option to have fetched mail marked read on the server. It should stay off by default so existing setups behave as before.

Today TAccountSecurity has ImapFolders and ImapSentCopy for IMAP accounts. There is nothing about the server's \Seen flag, so fetching leaves those flags as they were. I'm adding a bool ImapMarkRead next to ImapSentCopy, default false. The header comment that documents the registry values also needs a line saying that 1 marks fetched mail read and that missing means 0. The default differs from ImapSentCopy because silently changing flags on existing mailboxes would surprise users.

The setting has to be carried end to end. The registry read and write code uses default false. FillReceiveJob sets job.MarkRead to true only when the account is IMAP. The job file gets an optional MarkRead entry, and the account dialog gets a checkbox that is enabled only for IMAP. An end-to-end test should check two things with the option on: every fetched message in INBOX and in the extra folder carries \Seen, and a second run spools nothing new.